Several tills can now share one database, and booking a table's receipt does not cope with that. If another till writes at the same moment, the database can refuse the booking, and the waiter gets a raw error even though trying again would simply work. Worse, if another till has meanwhile moved, changed or settled some of the table's positions, this till still books the list it shows, so items can be charged twice or wrongly. A momentary collision should be retried once without troubling anyone. A real change elsewhere should refuse the booking, write nothing, and tell the waiter to check the positions.

Today `ReceiptBooking::book` calls `writeReceipt` once inside a try block. Any exception, whatever its cause, reopens the positions, shows `sm_13` with the error text, writes an audit line cut to 150 characters, and returns false. `writeReceipt` opens a `Transaction` and takes a receipt number from `dm.NextReceiptNumber()`, or uses the negative till number for a pro forma note. It then writes the receipt row and its details from the positions held in memory. Nothing checks that the stored positions still match that list. With one till that was enough. With several tills on one server, two things can go wrong. The write can collide with another till's work, or the positions may no longer be the ones on screen.

For collisions, the database layer can now throw `EDatabaseConflict` for busy, lock, unique-key, serialization and deadlock codes. In `book` I loop over `writeReceipt`. On the first attempt only, a conflict goes round again. Any other exception, or a second conflict, goes down the existing error path unchanged. I keep the retry at this level, not inside `Sql::exec`, because the whole unit has to be redone: the transaction, the new receipt number and every row. Retrying a single statement inside a transaction the database has already aborted would not help. I still need to confirm that `Transaction` rolls back in its destructor when an exception leaves `writeReceipt`, so the second attempt starts clean.

For stale positions, I call `positions.lockUnchanged()` right after the transaction opens. It locks the table's positions until the commit, so a move or booking at another till waits. It also compares numbers, articles, quantities, marks and prices with what is stored. If they differ and the booking is not pro forma, I throw `ETestException(TablePositions::kChangedElsewhere)`. That is not a conflict, so it is never retried, and the waiter sees the text asking them to check. The condition calls `lockUnchanged()` before it looks at `proForma`, so a pro forma note takes the lock as well. Only the refusal is skipped for it, since a pro forma note settles nothing.

I also read the till number once per write, from `SaleWindowTillNumber()`, and use it for the receipt's `Kassa` and both pro forma note deletions. This replaces the global `TillNumber`. I am inferring that the window's number is the right one when several tills share a server, and that still needs a look.

Tests should cover these cases. A single injected conflict still gives a booked receipt. Two conflicts return false with the `sm_13` message and an audit entry. Positions changed at a second connection are refused with `kChangedElsewhere`, leaving no receipt and no used receipt number. A pro forma booking goes through despite such a change.